The program never checks whether it is already running. Launching it a second time opens a second full set of windows, where the user expects the new launch to show nothing and quit quietly. There is also no dependable way to end the program with an exit status from start-up or from the farewell screen, because an exit request made before the event loop starts is simply lost. A second launch by the same user should end without showing any window. A claim left by a crashed or killed run must never block later launches, and the whole behaviour should be testable through the platform layer.

The platform interface covers messages, randomness and today's date, but it cannot say whether another instance is running or end the process. The lifecycle code therefore cannot follow the old "previous instance, then end" start-up. Calling QCoreApplication::exit before exec() has no effect, since there is no loop yet to leave. I am adding two pure virtuals to the interface, PreviousInstanceRunning and EndProcess. The test fake returns a settable flag and records every status passed to EndProcess in endedWith, so lifecycle tests can assert that a second launch shows nothing and that the farewell screen ends the program.

For the Qt side I am avoiding a pid or marker file that holds the claim just by existing. A crash would leave it behind, and two launches at the same moment could both see no file. Instead I open a per-application lock file and take flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes or the process dies, so a stale claim cannot persist. On success I keep the descriptor in instanceLock_ and close it in the destructor. QtPlatform must become non-copyable so that two objects never close the same descriptor. O_CLOEXEC stops child processes that exec another program from keeping the lock. A second call after the claim is already held returns false.

The lock file lives in the runtime location if that directory is owned by this user and is not writable by group or others. Otherwise it goes in the generic cache location, created if needed and checked the same way. If neither qualifies, or open fails, or flock fails for any reason other than EWOULDBLOCK, I report that no other instance is running. When the check cannot be made, the user should still be able to start the program. For EndProcess I call exit immediately and also queue a second exit on the application object, so the request takes effect whether or not the loop is already running.

For tests, the fake-driven lifecycle cases should cover a second launch that shows no screens and an ended status from each way of leaving the farewell screen. A direct test of QtPlatform could use two objects in one process. Each opens the file separately, so flock should make the second object report true, and it should report false once the first object is destroyed.